With mingw-w64 builds, a process that uses the stoppable thread can hang for ever at exit. This happens when a stopped thread is still being woken inside the C++ runtime's shared wait table as the process ends. Stopping a thread should wake it reliably, and once Stop() returns the thread should end by itself without waiting on anyone. The header comment should describe how stopping then works.

Today the thread body registers a std::stop_callback on its stop token. The callback sets the wake event and notifies the condition under the mutex. Stop() only calls request_stop() and lets that callback do the waking. Built with mingw-w64, there is a problem when the callback's destructor on the thread meets the callback still running on the stopping thread. The destructor then waits in the runtime's process-wide wait table. That wait sometimes misses its wake-up, and the runtime's teardown of the table at exit then blocks on that thread for ever. I am dropping the callback entirely rather than trying to guard its destruction.

Stop() will itself set the wake event after the request, then take the mutex and notify_all. Because the notification happens under the lock after the request, WaitFor's predicate check still cannot miss it. This has to happen before the early return used when Stop is called from the thread itself. The header comment has to say this, and that since no stop_callback is involved, code handed Token() only reads it. The race test should also check that a shared_ptr copied into the body expires after Stop(), which shows the thread really ended.